Printing the chart or saving it as a metafile can take a while, and the status bar says nothing during that time, so the user only sees a busy cursor. The status bar should say what is running while the job runs. Afterwards it should be left as it was, unless a later message replaced it.

Today TGraphForm::PrintChart and ExportChartMetafile put up a BusyCursor for the duration of the job, but the status bar stays silent. I want a scoped companion to the cursor: an object that shows a message on construction and clears it on destruction. It should only clear if the bar still shows its own text, so a message posted meanwhile, such as a "printed" notice, survives. It must also tolerate a null status bar. A scoped object fits better than explicit show and clear calls, because the print path has early returns and failures, and the cursor already works this way.

In the print-command test, after the PDF cases, I'll install the printer, expect a successful print, and clear the status bar first. Then I trigger Print1 and check that the job count reaches 3 and the bar is empty again. The busy text must not linger after the job. A separate unit test covers the replaced-message and null-bar cases.